When a canvas scene contains pixelated marks and the system has no memory left to build the mosaic image, rendering a batch of tiles goes wrong. Every tile then tries to build the mosaic again on its own worker thread. That is wasteful at best and racy at worst. In that low-memory case the tiles should still render correctly, without several threads rebuilding a shared cached image at once. Normal scenes, where the mosaic is built or not needed, should keep rendering tiles in parallel as they do now.

Before a batch runs, `prepareForThreads` builds on the calling thread the data the worker threads all read: each mark's bounds, each highlight's drawing path, and the mosaic. It calls `scene.image->pixelatedImage()` when any graphic is pixelated and throws away the result. The idea is that the image caches the mosaic so the threads only read it later. If building fails, probably for lack of memory, nothing is cached. Each `piece.run` that reaches a pixelated mark would then call `pixelatedImage()` itself, concurrently, and try to create and store the mosaic on many threads at once.

I want `prepareForThreads` to report whether its preparation worked, through an out-parameter `threadSafe`. It is false only when marks are pixelated, the scene has an image, the source `image()` is not null, and `pixelatedImage()` still comes back null. If the source image is itself null, there is nothing to build, so an empty mosaic is expected and threads are fine. In `makePieces`, when the flag is false, I run each piece inline on this thread instead of handing it to `ParallelJobs::run`. The jobs vector stays empty and `run` gets nothing. `piece.finish()` still runs for every piece afterwards. Serial runs may still retry the mosaic once per tile, but only one thread at a time.

I prefer this to adding locking inside the image's mosaic cache, because that would slow every normal path for a rare failure. The header comment needs updating to describe the new parameter.

A test should simulate a failed mosaic build and check that the pieces run serially and still produce output. It should also check that a null source image keeps the parallel path.